The icon styles and button text ids of the message box are defined in several places under different names. The message dialog has its own icon constants, the scheduler has a separate notice enum with the same numbers, and the popup scenes use bare 16/48/64. Each dialog also keeps its own copy of the text ids. These can drift apart silently. One shared definition of the icon kinds and of the text ids should serve every dialog.

Today the message-box header defines kMsgIconMask (0xF0) with kMsgIconError 0x10, kMsgIconWarning 0x30, kMsgIconInformation 0x40 and kMsgIconSuccess 0x80. Its IconImage and PlaySound switch on style_ & kMsgIconMask. The scheduler's NoticeKind repeats 16, 48 and 64, and CPopupDlg takes a raw uint32_t kind. The button texts are local constants: kTextOk 1221, kTextCancel 1248, kTextBack 1202, kTextLog 1225. Nothing ties these copies together, so the fix is to drop the local definitions. The dialog will include the shared icon header and read the icon from its kIconMask bits. Its buttons will use the central txt:: ids.

I keep the icon inside the style word instead of adding a separate parameter, because callers already pack it there next to the button and default bits. That means the shared kinds probably need to keep the same numeric values and fit inside the same nibble, and I still need to check that. Unknown bits must still fall back to the warning icon and beep. The popup scenes, CPopupDlg and ScheduleHost::ShowNotification all switch to the shared type. Tests should pin down that each kind picks the right icon and beep, and that the button captions still load.